Carrying wages forward into a month that has no wage rows yet, but whose item list already exists (say it was opened once while nobody was employed), must leave that item list alone. The user should only get the usual confirmation ("确认要结转吗？") and then "结转成功", with no overwrite question. The wage rows should arrive, and the target month's own item names should stay. Otherwise the wage structure the user set up for that month is silently lost.

The carry-forward dialog (TfrmJzNext, with edtMonth as the source and edtMonth2 as the target) copies a month's gzdata rows into the next month. It also deals with that month's item list in gzxm_m. The existing tests cover refusals, copying over a target that has data, and keeping the target when the carry-forward fails. None of them covers a target month that has an item list in gzxm_m but no wage rows. I suspect the routine decides "the target is empty" from gzdata alone. It then probably clears or replaces everything for that month, including the gzxm_m rows. I still need to confirm this in the carry-forward code.

The rule I want is simple. When there are no wage rows to overwrite, the user is not asked about overwriting, and nothing belonging to the target is deleted. Its existing item list is what it keeps. I'll keep the overwrite question, and the delete-then-copy path, for targets that really have wage rows. That way the carryForwardCopiesAndOverwrites and carryForwardFailureKeepsTarget behaviour stays as it is. Deciding per table is also an option, but the item list of an empty month is still a deliberate setup, so I won't replace it with the source's.

The test seeds items and one January wage row for employee 0001. It inserts two February items with distinct names (二月基本工资, 二月奖金) and answers Yes once. It then pins down three things: the exact message sequence, one wage row in February, and the February item names in xh order, concatenated, still being the ones that were there before.